In the lookup combo box, a name typed but not picked from the list is not handled well when there is no not-in-list handler. The text has to match an item's whole text, so "joao" does not find "JOÃO DA SILVA". When nothing matches, or several items do, the user is not clearly told. A filter or a post can then go ahead on a choice that was never made. Typing the start of a name, ignoring case and accents, should pick the item when only one fits. When none or several fit, the box should say so, naming itself, and keep the typed text. The row's post, a filter or a report should then stop until the user corrects the text, picks a row or clears the box.

Today commitText handles a few cases. An empty text clears the key, and a text that equals an item's whole text picks that row. A text that matches the lookup of the current key needs nothing. Any other text goes to onNotInList, if it is set. With no handler, what happens after that call still needs a look, but nothing remembers the unresolved text, so a later post or filter cannot know the box is undecided. I will match by prefix against a folded form of each item's text (trimmed, NFD, non-spacing marks dropped, case-folded). I will keep the typed text in m_unresolved. I will also keep m_told so the same message is not given twice from one trigger, and m_telling to guard against re-entry while the message is up.

The alternative is to clear the text or revert it to the old value, but that would lose what the user typed. Holding the text instead means confirmChosen must be asked at the right times. For the bound case I will hook it into the link's post check. Filters and reports will call it themselves. The held state has to be cleared in setValue, pickRow, dataChanged and every commitText path that resolves. The test should pin down the cases that decide what happens. A prefix that fits no item is told, and so is one that fits two items, which lists their names. Both are told twice, once on leaving the box and once when the search runs, and nothing is listed. A prefix that fits one item is taken and shown. An empty box lists everything again.